A usage error at startup, such as an unknown option or a bad mix like --json without --history, currently falls through to the normal start. That start needs a display, so on a headless machine the user sees a display abort instead of the usage message. The program should refuse with the usage text and exit code 2 without needing a display, even when Qt's own options are on the command line too.

Right now answerWithoutDisplay scans argv for -h, --help, -v or --version and returns -1 when none is there. Only when one is present does it build a QCoreApplication and parse. Even then, a non-empty options.error also sends it to the normal start, because Qt's own options such as -platform or -reverse would show up as parse errors. So every usage error ends up at the window's application object, and that needs a display. My fix is to always make the QCoreApplication and parse. Before parsing I pass the arguments through a new AppStartup::withoutQtOptions, which drops the flags and valued options that QGuiApplication and QApplication take, in one-dash or two-dash form, with the value either inline or as the next argument. Then acceptOptions decides the outcome. If it refuses, I return AppStartup::UsageExitCode. If the options are fine but ask for neither help nor version, I return -1.

I'm assuming acceptOptions prints the message and usage to stderr. That needs checking, because the test expects exit code 2, the message and "--history <BARCODE>" on stderr, and nothing on stdout. Tests should cover an unknown option, --port given without its name, and --json mixed in with -platform xcb -reverse.